The classic command quietly accepts an option given twice, such as two --length values, while the board command refuses it as "given twice". Both commands should read "--name value" and "--name=value" the same way and refuse a repeated option, since it is unclear which value was meant.

Today ParseOptions walks the arguments itself. It handles --help/-h anywhere, "--name=value" and "--name value", unknown names and missing values, but it has no duplicate check. ParseBoardOptions has its own copy of that same loop, with a local Value struct, a "given twice" check and a find lambda. The two copies have drifted, and that drift is the bug. Rather than add a third check to the classic loop, I will declare one splitter in this header. It takes the arguments and a predicate for known names, and returns the values in order, the help flag and an optional UsageError. It also gets a find method, so the board parser can keep its lookups by wrapping it.

The predicate is a plain function pointer, because both known-name checks are free functions and need no captures. ClassicOption replaces the long chain of != comparisons. The board side passes error->message into its existing usage helper. The first error still wins, even when --help came earlier, and this matches what both loops do now.

Tests should pin down that "--length 650 --length=648" on the classic command gives "option '--length' given twice", and that the unknown-option, unexpected-argument and needs-a-value messages stay as they are.